The parameter printout has layout problems. At the current font size, long labels can run into the value column, and a full sheet of up to 89 lines (when heading lines push past the count) can overflow an A4 or Letter page. The printout should fit one page and stay readable.

The printout uses kPrintoutFont "Arial" at kPrintoutPoints 8, and each line advances kPrintoutLineHeight 176 twips. Values start at kPrintoutValueColumn, 4300 twips. At 8 points the longest label can reach past 4300 twips and collide with its value. A worst-case sheet of 89 lines at 176 twips is 15664 twips, which is too tall once margins are taken off a Letter or A4 page. The 89-line figure comes from heading lines running past the normal count.

I'd rather shrink the font to 7 points and the line advance to 164 twips than move the value column or split the output across pages. Both of those would touch more code. At 164 twips, 89 lines take 14596 twips. The line advance drops with the font, though spacing does not stay proportional. I'll note the reasoning beside the constants. A test should pin the total height for 89 lines below the printable height. It should also check that the longest label's width at 7 points ends before 4300 twips.